When a scan is committed under a name, today it deletes every volume that holds that name at commit time. That includes a volume another scan stored under the name after the user agreed to replace the old one, along with its folders. A commit should replace only the volumes the user agreed to replace. If the name was taken since then, it should say so and leave everything as it is, so the scan can be committed under another name.

CommitAs on a database volume stores the scan's row under the name and deletes the older volumes of that name in one transaction. It decides which ones by name when it commits. A volume that took the name between the user's answer and the commit is lost, folders and all. So the replaceable set has to be fixed when the user agrees. I am adding a virtual AllowReplacing(name) to the base volume class. The database volume records the name and the ids of its listed volumes (types 1 to 5) at that point. CommitAs then deletes only those ids, and returns QZ_S_NAME_EXISTS, changing nothing and staying open, if an unmarked volume holds the name. A later call for another name replaces the mark. Storing ids rather than a count or a flag keeps several same-named volumes in a database catalogue distinct.

The base class's stub list in this file needs an AllowReplacing stub returning QZ_E_NOTIMPL, next to CommitAs and Discard, so the non-database volumes still build. The file catalogue probably needs a real version too; that still needs a look. The existing commit test now calls AllowReplacing first. A new test should commit a second scan under the agreed name, then expect the first scan's CommitAs to answer QZ_S_NAME_EXISTS and leave the other volume's folders in place.